In the View menu, "Particle cloud" and "Particle count..." have no usable keyboard accelerators. Every letter of both labels already opens some other View item. Both commands need labels with a free mnemonic so each can be reached from the keyboard without clashing with another item.

ActionSpecs declares ParticleCloud as "&Particle cloud" and ParticleCount as "Particle &count...", both under "View". The View menu already has other items whose mnemonics cover every letter of those two phrases. So no choice of ampersand within the current wording gives a unique key. Reshuffling accelerators on the other View items would be the other route, but it disturbs keys people already use. Rewording just these two is the smaller change. I'm going with "Flo&wing particles" (W) and "&How many particles..." (H). I still need to confirm against the full View menu that W and H are unused. The ellipsis on the count item stays, because it still opens a box. The checkable flags stay as they are, true for the cloud and false for the count.

The visible name changes, so every comment that refers to "View → Particle cloud" should now say "Flowing particles". That includes the particle header, the form's Particles() accessor, and the test's description. Tests that find actions by text would need a look. Those that use the object names aParticleCloud and aParticleCount are unaffected, since those names stay the same. A test could pin down that View's mnemonics have no duplicates.